Lookup drop-downs are built by hand in several places: the training-requirements dialog has its own private factory, and the filter panel repeats the same steps with a different minimum width. The requirements test also carries a private helper for choosing an entry in such a list. The copies can drift apart in naming, hints, sizing and how a selection is simulated. I want lookup lists created one common way across the forms, and tests to choose entries through the shared test helpers, so every form and test behaves alike and there is one place to fix.

Today TfWymagania's constructor builds fCK, fSTANOWISKO and fKATEGORIA through a file-local lookup function. It creates a QComboBox, sets the object name and hint through FormParts::setHint, and fixes the minimum width at 280. FilterPanel::addLookup does the same inline with a width of 200 before adding its event filter and buddy label. The test file has an anonymous-namespace pick function that focuses the combo, finds the text, checks the index with QVERIFY2, sets the current index and emits activated by hand so the form's slots run as if a user had chosen it.

I plan to move combo creation into FormParts::lookupList(parent, name, hint, width) and call it from both places. Each caller keeps its own width, 280 in the dialog and 200 in the panel, and fKATEGORIA keeps its "Kategoria zaszeregowania" hint. I prefer this to giving one of the existing local helpers a wider scope, because FormParts already owns edit and setHint, so that is where other forms will look. On the test side I replace pick with chooseFromList at all four call sites: the cost group and position in the dialog flow, and the two filter combos on the requirements tab. I still need to check that chooseFromList does what pick did. It must set focus, fail loudly on missing text, and emit activated and not only change the index, because the form probably reacts to activated.

One subtlety is that QVERIFY2 inside a void helper only returns from the helper, so the test slot keeps running after a miss. The shared helper has the same limit, so later checks such as the rows() comparisons must still catch a wrong pick. The existing assertions on messages and filtered rows should pass unchanged. That is the proof the refactor kept behaviour, including the object names the tests use to find filters.